Grids built on the data-set view are too rigid. Header clicks do nothing, so the user can't re-sort a grid that shows headers. Only one row can be selected at a time, which makes copying several rows impossible. Narrow fixed columns such as pictures and buttons keep their design width even when the window is widened, so their header captions stay clipped. Date-like text columns can't be resized by the user. Grids with headers should sort by a header click, allow multi-row selection, show full captions for fixed columns when there's room, and let the user resize known-width text columns.

Right now the constructor switches headers off for interaction. It sets setSectionsClickable(false) and setSortingEnabled(false), and uses SingleSelection. FixColumn just sets the section to QHeaderView::Fixed and resizes it to the given width. Whatever the look says, the user can't sort, can't select more than one row, and a fixed column whose caption is wider than its design width stays truncated forever. There's also no in-between kind of column. A column is fixed, stretched or fitted, and none of these suits a date column whose width is known but which the user might want to adjust.

Sorting should follow look.Headers. A grid without headers has nothing to click, so clickability and setSortingEnabled both go off together with the headers. I also need to seed the header's sort indicator from the model's SortColumn() and SortOrder(). That way the first thing shown matches the order the data is actually in, and the first click doesn't flip an unrelated column. The selection mode becomes ExtendedSelection so that several rows can be picked for copying. Rows are still selected whole.

For fixed columns, I'd rather not just widen them to their sectionSizeHint. At the design size they have to keep the design's width, or the stretched columns get squeezed out. So when the header is visible and the hint exceeds the width, I record the column, its design width and its caption width. The first time such a column is recorded, I install an event filter on the viewport. On every resize I add up what a "roomy" layout needs: caption width for recorded columns, a fixed allowance of 160 for stretched columns, and the current section size for everything else, skipping hidden sections. If that total fits the viewport width, the recorded columns get their caption width. Otherwise they drop back to the design width. The check is all-or-nothing, which keeps the layout from jittering column by column. Columns whose hint already fits, and grids with hidden headers, skip all of this, so no filter gets installed for them. The filter reacts only when the watched object's parent is still our QTreeView, so a resize during teardown doesn't touch a half-destroyed view.

SizeColumn is new. It makes the section Interactive and sizes it to the given width, or to the caption hint if that's larger and headers are shown. For this the header declares the FixedColumn struct, the vector, FitFixedColumns and the eventFilter override, and documents what FixColumn and SizeColumn now mean. Callers that set up date columns probably need moving to SizeColumn, which still needs a look. The button-column delegate now gives each button its own fixed column, but it sizes those columns through the header directly rather than through FixColumn, so button captions don't benefit from this.

Tests should pin several things down. Headers-on grids must sort on a click, and headers-off grids must not. The initial sort indicator must equal the model's sort column and order. Extended selection must allow multiple rows. A fixed column with a long caption must show the design width at the design size, switch to the caption width once the viewport is wide enough, and switch back when narrowed. SizeColumn must never go below the caption hint when headers are shown.